Storing each finished coverage cell is one of the hottest paths in the rasterizer, and it is slower than it needs to be. Every store first assembles the whole cell record and then copies it into the cell buffer, which costs noticeably more instructions than writing the fields directly. I want cell storage made cheaper while producing exactly the same cells and per-row counts, including for cells with negative columns or rows.

Today store_cell makes sure there is room, builds a full CoverageCell with cell_of_walk(w), copies it into *w.next, and bumps w.rowCounts at row_index(cell.y, w.lastRow). Building the record in registers and then copying it roughly doubles the work compared with storing the fields one by one. The walk already holds the packed key, though. cell_key puts the row in the upper 16 bits and adds the column as an unsigned 32-bit value. When the column is negative, that addition borrows 65536 out of the row. So if I take the key and add back 0x10000 whenever bit 15 (the column's sign) is set, I get a 32-bit word whose low half is x and whose high half is y. Written with memcpy, that word fills the x and y fields in one store. Then key, cover and area are three plain stores, and the row count can use the high half cast to int16 instead of reading the field back.

This depends on layout. x has to sit at offset 0 and y at offset 2, and the target has to be little-endian, so I'll pin both with static_asserts next to cell_key rather than leave them as silent assumptions. I also need to check that cell_of_walk sets x and y the same way, so both paths agree. A test should store cells whose column and row are each negative, zero and positive, including the emptyCell sentinel coordinates. It should check that the stored x, y, key, cover and area and the row counts match what the old composition gives.